The scan code runs its background work on a raw QThreadPool and passes results back through a hand-rolled mailbox. The scan also picks its own worker count, separate from the engine that sizes the pool. Background work and result delivery should go through one shared project facility. The engine should own the sizing, so the two numbers cannot drift apart.

Today startScan takes a QThreadPool and hands each worker lambda to startOnPool. It decides the worker count itself with std::clamp(QThread::idealThreadCount(), 1, 8). Meanwhile ScanEngine sets the pool's maximum to idealThreadCount() + 1 (at least 2), so a walk can start beside a cancelled scan. Because that sizing lives in two places, the engine's "one more" is only right by coincidence. Across the files, results come back through MainThreadMailbox recipients, which must be added and removed by hand. I'm replacing that with a WorkQueue plus a main-thread posting helper guarded by QPointer. That way news for a provider or query that has gone is dropped without any bookkeeping.

In this file, startScan takes a WorkQueue& and an explicit workerCount, and it calls queue.start for each worker. I add std::max(1, workerCount) so a zero or negative count from a caller still yields one worker. ScanEngine now computes the clamped count as m_scanWorkers and builds the queue with one extra thread. The header declaration and its comment need updating, and ThreadHandOff.h and the Qt thread includes go away here. A test should check that setWorkers receives exactly the count passed in, with a floor of 1. It should also confirm that workerFinished still fires once per worker.